Saving a file atomically misbehaves in two ways. When the destination is a symbolic link, the link itself is replaced by a regular file, so a user who symlinks their settings to another folder loses that setup on the next save. And if the write hits the process's file-size limit, the process is killed partway through, leaving a stray temporary file next to the real one. A save through a link, or a chain of links, should update the file it points to and keep the links. A dangling link should get the file it names. A loop should be an error. Hitting the size limit should be a plain error that leaves the old file untouched and no leftovers.

`writeFileAtomically` writes to a temporary file and then renames it over the destination. Renaming onto a path that is a symlink replaces the link, not its target. So today a save through "link" probably turns it into a regular file, and "real/record" keeps the old contents. The temporary file is also created next to the link, so the rename happens in the link's folder and not the target's. Separately, if the write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process between creating and removing the temporary file, and the caller never gets an error at all.

For links, I resolve the destination before staging the temporary file. I follow readlink step by step, resolving relative targets against the link's own folder, and stop when the path is no longer a link. I don't use `std::filesystem::canonical` because it fails on a dangling link, and a dangling link should yield the file it would name. A manual loop also lets me cap the chain at 40 links, the kernel's own limit, and return `too_many_symbolic_link_levels`, which is the error a loop should produce. The temporary file then goes in the target's folder, so the rename stays in one directory and nothing appears beside the link.

For the size limit, I block SIGXFSZ for the duration of the write, in a small scoped holder, rather than setting it to ignored. Ignoring would change the disposition for the whole process. Blocking with `pthread_sigmask` is per-thread and gets restored afterwards. With the signal blocked, write() fails with EFBIG, which maps to `file_too_large`, so the existing failure path removes the temporary file. On the way out I drain any SIGXFSZ the write raised with a zero-timeout `sigtimedwait`. I skip that drain if one was already pending beforehand, so the holder does not swallow a signal it did not cause.

The tests should pin down the following:
- A relative link inside a folder, plus an absolute link to that link. After writing through the outer one, both are still symlinks, "real/record" reads "new", and neither folder holds anything extra. I'll add a small sorted `entriesOf` helper for that check.
- A dangling link creates "real/fresh" and remains a link.
- A self-loop returns the too-many-levels error and is still a symlink afterwards.

The size-limit test must run in a forked child. Setting the rlimit, and any signal that gets through, must not touch the test runner. The child sets a 4-byte limit, writes 4096 bytes, and exits 0 only if the error is `file_too_large`. The parent checks four things: the child exited normally rather than by signal, it exited with status 0, the folder contains only "record", and that file still reads "old". This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `algorithm`.